The scene keeps its own arrays and counters of missile systems, target rockets and launchers, beside the weapon tables that already hold the same things and the same rules. Adding a target, adding a system and dropping a rocket from tracking are written out twice and can drift apart. I want the scene to hold and use the weapon tables as its one record. The scene's own steps must keep working: its ground lookup, selecting the current system, marking the ground and flagging frames. Counts, messages and the "rockets fired" tally must stay as they are.

Today `weapon_tables::add_system` builds a `missile_system` inline: it allocates it, loads it, sets its index to `system_count` and places it with `k_site_spacing`. `add_target` also does everything in one body. It checks for finite heading, elevation and a positive speed, creates the rocket, finds the ground height clamped to sea level, stands the rocket on its lowest point, launches it, lists it and bumps `rockets_fired`. `remove_target` forgets the camera target, flags the rocket, clears every missile aimed at it (posting "Missile Lost Track" when verbose and the missile is alive), then closes the gap in `targets`.

The scene wants these pieces without the table bookkeeping around them. Its `add_target` takes the height from its own services rather than `ground_height`, and it does its own capacity check and listing. Its `add_system` sets `current_system` and may mark the ground. Its `remove_target` flags other frames first, then releases the missiles and compacts the list. So calling `tables.add_target` or `tables.add_system` whole would not fit. Instead I'll split each method into a table-free core and the table wrapper. One free function makes a loaded, placed system for a given index. One launches a rocket at a given height, after the speed and angle check. A public member releases every missile locked on a rocket. The scene's `create_system`, `launch_target` and `release_target` can then probably become thin calls to these. That still needs a look.

The behaviour must not change. `add_target` still returns nullptr before any height lookup when the table is full. It still lists the rocket and counts it in `rockets_fired` only when the launch succeeds, and an unflyable speed still logs a line and lists nothing. The height clamp moves into the wrapper, so the launcher only sees `h`. The launcher is now outside the class, so the model name needs the `weapon_tables::k_rocket_model` qualification. In `remove_target` the order stays the same: release, then compact. A rocket that isn't listed still releases its missiles but changes no count. `release_target` takes a const pointer because it only compares.

Elsewhere, the header declares the new member and the two free functions. The scene header replaces its arrays with a `weapon_tables tables` member. `scene::clear` destroys systems and launchers through `tables` and then calls `tables.clear()`, which also zeros the run counters the scene used to reset by hand. The tick, end-of-scenario check and system selection read through `tables`. The removed `owns_design_missile_` flag in the scene should be checked separately.

Tests should pin down several things. A target below sea level stands at sea level. A zero, negative or non-finite speed returns nullptr and leaves `target_count` and `rockets_fired` unchanged. `make_missile_system` records the given index. Releasing a target clears `m->target` on every system's missiles. Removing a listed rocket shifts the later ones down and nulls the freed slot, while removing an unlisted one leaves the count alone. Running the same scenario through the scene should give the same counts as before.